Building the multipart upload body for a large message holds far more memory than the message needs, and the returned bytes keep that oversized buffer for as long as the request lives. The body should be sized to its real content, and the message should still be encoded only once.

Right now buildMultipartBytes allocates a QByteArray sized from head, tail and QStringEncoder::requiredSpace(data.size()). For UTF-8 that is a worst-case estimate, probably several bytes per UTF-16 unit. It then writes into the buffer with std::copy and appendToBuffer and truncates to the bytes actually written. Truncating does not release capacity, so a megabyte-scale message that is mostly ASCII leaves behind a body with a much larger allocation. I'd rather encode with data.toUtf8() once, reserve exactly head.size() + encoded.size() + tail.size(), and append the three parts. That costs one extra memcpy of the encoded payload, but it keeps the result tight and drops the QStringEncoder and algorithm includes along with the hand-managed pointer arithmetic.

The output has to stay byte-for-byte the same: head, then the UTF-8 of data, then tail. A test should check that for empty data, plain ASCII, multi-byte characters and a surrogate pair, probably by comparing against buildMultipartBody(boundary, data).toUtf8(). It could also check that the result's capacity is close to its size on a large ASCII input.